There is no way to test that a stored file survives a save that dies partway. Messages, read lists, user defaults and download lists all go through the atomic write. A kill or full disk mid-save must leave the old file whole, and tests need to prove that without killing the process.

Today writeAtomically creates a temporary file next to the target, writes the bytes, fsyncs, closes and renames it over the target. When a step fails, that failure is logged and false comes back. Nothing lets a test stop the write between those steps, so the promise that the target is either the old file or the whole new one is only claimed, never checked. I want a hook on the files header that tests can set. It is called with a step name and the target path, and a true return fails the write at that step with errno EIO, so the existing cleanup path runs. I prefer this to mocking the filesystem or running out of disk for real. It is cheap and precise, and every higher-level saver that goes through writeAtomically gets covered for free.

The two points are right after the temporary file is created and right after it is written and synced. The check runs on the writing thread and can be set from another, so I keep the hook behind a mutex. I copy it out under the lock before calling it, so a slow callback never holds the lock. The test should drive plain writes, property lists and user defaults. For each step it should assert that the save returns false, that the target's bytes are unchanged, and that no stray temporary file is left in the folder. It should also check that a save with no fault visits both steps in order and replaces the file.